Tests that check the ends of a single write call have no public way to reach the clean states this class already tracks. They cannot get a fresh copy of the starting folder either, or run the work or a bare program start on such a copy. These tests need that to check crash outcomes against the clean states.

The class already holds the clean states as private members: first_step_ for "none of the work" and one_run_ for one clean run. It already has private helpers that build a fixture copy (Fixture) and run the scenario runner on a folder with a script and a fault (RunProgram). All of this is used only inside the class. A test that wants to fault one write call and compare the folder afterwards has to redo all of it. My fix is a few thin public accessors that forward to the existing members and helpers, so nothing in the current logic changes.

RunWork passes path_.program, the given folder, script_ and the fault. RunStart runs the same program with root_ + "/bare.scn" and an empty fault, which gives the program's plain startup behaviour. That bare script probably has to exist under root_, which I still need to check. A test should pin down that a faulted run ends in either none_of_it() or one_run(), and that a bare start on the result stays clean.